When an object directory holds entries whose names have no Win32 form (bytes that are not UTF-8, a backslash, or a name too long), the library's listing passes over them. A wipe or delete of that object then cannot empty the directory, and ODB_obj_remove_ex with ODB_REMOVE_DELETE fails with ODB_E_WIPE. Destroying the database has the same problem. Such files may hold data that a wipe is meant to destroy. Wipe, delete and destroy should reach these entries by their own names, overwrite and remove them (a directory together with everything in it), and succeed without following anything out of the tree.

Today every removal walks the tree through the FindFirstFileW/FindNextFileW listing. On POSIX that listing converts each entry name with win32_name, and it drops any name that is not UTF-8, holds a backslash, or is too long. The dropped entries stay on disk, so the object directory never empties. The existing hostile-names test records the result: a delete of an object with such planted files returns ODB_E_WIPE, and the directory is kept and reported. That outcome leaves content in place, and content is exactly what a wipe promises to destroy.

One fix would be to loosen win32_name so that these names pass through. I don't want that. A backslash name joined into a path becomes a separator, so "..\\..\\x" would lead out of the directory. A name that is not UTF-8 has no UTF-16 form that could be turned back into the same bytes. The listing is right to hide them. I will add a separate platform entry instead, WipeUnlistedEntriesW, declared next to IsDeletePendingW in the header for what KERNEL32 has no single call for. It works on the names the listing skips, by their own bytes, and moves from directory to directory through descriptors rather than joined paths. That way no name can steer it elsewhere. A symbolic link is unlinked, and its target stays. A skipped directory is emptied recursively and then removed. On Windows every name has a Win32 form, so the function does nothing there.

Edge cases: a file that is held open through this layer must be refused, as a normal wipe of it would be. A path that is missing or is not a directory counts as having no such entries and returns TRUE. When an entry stays, the function returns FALSE with the last error set, so the engine can still report a wipe failure. The overwrite has to happen in place on the existing inode, not through truncation or replacement, so that another hard link to the same data sees zeros of the same length. Names of 260 units or more fall in the same category, but a POSIX name of 255 bytes cannot hold one, so only the other two kinds can be planted.

The engine's wipe, delete and destroy paths each need to call this for every directory they clear before they remove the directory. Destroy also needs it at the root, where a stray file can sit. I still need to check exactly where each of those removals empties a directory.

The existing test should now expect ODB_OK from the delete and check that the .RMV directory is gone. A new test should plant a non-UTF-8 file, a backslash file, and a non-UTF-8 directory with an inner file. It should add a hard link to the secret file from outside the tree, then wipe and check that .WPE is empty and the link reads back as zeros of the secret's size. It should then delete another object holding a bad name, and finally destroy the database with a bad name at the root and check that the root is gone.